The figure-check tests repeat the same few lines whenever they expect a failure: read the failures, sometimes assert how many there are, then look for the wording and print the first failure. Some of these print the first failure without first checking that the list is non-empty. Others give no hint at all when the wording is missing. Each new trend page also depends on the test remembering to take the previous one off the window first. I want expected failures checked in one consistent way that says clearly what went wrong, and trend pages that replace the previous one without the test having to do it.

Today each case in FigureChecks that expects a failure writes it out by hand. It collects Failures() into a local, sometimes does ASSERT_EQ on the size being 1 and sometimes ASSERT_FALSE on it being empty, then calls EXPECT_TRUE(Says(failures, words)) and streams failures.front() as the message. The pattern drifts from case to case. In the short-day case the first check streams failures.front() with no guard. If the check produced nothing, that reads past an empty vector instead of failing cleanly. The volume case guards the same thing inline with a ternary. Other checks, such as the one for "最新 is 22.79" and the bare EXPECT_TRUE(Says(Failures(), "the trend ends at 14:59")), print nothing at all on a miss. So the wording a maintainer needs is missing at exactly the moment it would help.

I want one fixture helper that takes the expected words and a flag saying whether theirs must be the only failure. It asserts the count first: exactly one when the flag is set, otherwise at least one, with the words as the message. Only after that does it check Says and stream the first failure. Doing the size assertion before touching front() is the point, and keeping it in one place means no call site can get it wrong. I'm keeping the flag rather than two helpers because the cases really do differ. The quote-row and ticks-list checks assert a single failure. The crossed-levels and short-day checks only need the wording among others, since a short day also trips the 最新 mismatch.

One subtlety is that an ASSERT inside a helper returns only from the helper, not from the test. After a count mismatch, the test goes on to its next step. That is acceptable, because the failure is recorded and the helper never reaches front() on an empty list. For the short-day case I now call the helper twice on the same state. That only works if Failures() reports the current state without consuming it. The existing tests already call it repeatedly between steps, so probably it doesn't consume, but I'll confirm.

The second repetition is the page->removeFromSuperview() before every rebuilt trend page. TrendPage already creates the page and adds it to the window. It is the natural owner of replacing the old one, so I'll have it remember the last page it made in a member, trendPage_, and remove that page before making a new one. On the first call the member is null and nothing is removed. Every page the tests tore down came out of TrendPage and was held in a local, so dropping the manual calls should change nothing about what stays on the window. The member now keeps the last page alive until the fixture goes away, rather than until the local goes out of scope. I think that is harmless for these checks.

I considered doing the removal in the tests through a small local lambda, but that leaves the bookkeeping with every caller. A page left behind would keep feeding its figures to Failures() and could make later expectations fail or pass for the wrong reason. Putting it in the fixture removes that hazard.

The behaviour under test stays the same: the same wording, and the same single-failure expectations where they existed before. The one difference is that the bare checks now also require at least one failure and print the first one. A reviewer should see every case pass unchanged, and a broken check should now report its first failure instead of reading an empty list.